A DATAQ serial device raises OnNewData, OnOverRun and OnDeviceLost, and answers BeginStart, only from the event loop of the thread that started it, in practice the window's thread. When that thread is busy with dialogs, repaints or queries, a running recording's blocks wait and can pile up. A recording should be able to read its device on a thread of its own, so its blocks are stored whatever the window is doing. Devices driven by the starting thread's timers can ignore the choice. Events must still arrive one after another, and none may reach a device object that has already been destroyed.

Today BeginStart builds a wake callback that queues deliver() onto guard_, a plain QObject owned by the serial object, and captures a raw this. That works only because guard_ lives on the owner's thread: when the object dies, guard_ dies with it and Qt drops the queued call. If deliveries go to an outside QObject on another thread, that safety is gone. A call can be queued on the recording's thread after the object is destroyed, or can be running there while the window thread runs Stop, BeginStart or the destructor. scanning_ is a plain bool read from both sides, and the recording's Running flag has the same problem.

I'll add a SetEventContext override that stores the context for the next start, with a no-op default on the interface for other controls. The wake lambda now captures a shared_ptr to a small gate holding a recursive mutex and an owner pointer. The queued call locks the gate and calls deliver() only if owner is still set. The destructor clears owner under the lock first, so a delivery in progress ends before teardown and a queued one finds nobody. Stop, GetData and BeginStart take the same lock so the owner's state can't change mid-delivery. It has to be recursive because a delivery's own OnNewData handler calls GetData. BeginStart must unlock before calling done on a configuration error, so the callback runs without holding the gate. scanning_ and Running become atomics. Giving guard_ a thread affinity with moveToThread would be a weaker fix: it would tie the object's lifetime to another thread and still leave deliver() racing Stop.

Tests should check three things. Deliveries land on the context's thread when one is set and on the starting thread otherwise. Destroying the object with a wake still queued produces no call. A callback that calls GetData from inside OnNewData does not deadlock.